The Python conversion visitor for node data has to spell out one override for every node data kind the core visitor knows, more than twenty of them. All but a few do the same thing: they turn the chunk list into Python without the timestamp flag. Each new data kind means another hand-written, identical override, and that is easy to forget or get wrong. We want the converter to list only the kinds that behave differently, with every other kind handled by one generic path. The Python output for every node kind must stay exactly as it is today.

Today PythonVisitor derives privately from CoreNodeVisitor and overrides visit for qmNodeNone and for each qmData<T> kind in turn. qmNodeNone yields an empty list. qmData<CoreInteger>, qmData<CoreDouble> and qmData<qmScopeWave> pass node.timestamped() != 0 to chunkListToPython. Every other kind passes false. So the behaviour comes down to three cases, yet it is written out in about twenty-one near-identical lines in both the header and the .cpp.

The fix is to derive from NodeVisitorAdapter<PythonVisitor> instead. This is a CRTP adapter that presumably overrides every virtual visit and forwards to the derived class's visitNode. I write one template visitNode(qmData<T>&) that calls chunkListToPython(node, false). Beside it go plain non-template overloads for qmNodeNone and the three timestamped kinds. Overload resolution then prefers the non-template for those exact types, so the special cases win without any tag dispatch. The adapter has to reach the private visitNode members, so I grant friendship to quelmar::NodeVisitorAccess. I need to check that the adapter really routes its calls through that access class. I considered a single visit with if-constexpr on T, but named overloads read better and match how the adapter is meant to be used.

There is a linkage subtlety. The template visitNode is defined only in the .cpp. The vtable, produced from the adapter's visit overrides, instantiates those calls, so it must be emitted in that translation unit. I therefore declare the destructor in the header and default it out of line in the .cpp. That makes the destructor the key function and pins the vtable there. Otherwise an inline destructor could emit the vtable in some other translation unit where the template body is not visible, and the link would fail.

Edge cases to check: the overloads must take exactly qmData<CoreInteger>&, qmData<CoreDouble>& and qmData<qmScopeWave>&. A mismatch in const or type would quietly fall back to the generic template and drop the timestamp flag. Also, every kind that CoreNodeVisitor declares must still be reachable through the adapter, including qmData<std::string> and Slot4Value. I should look at NodeVisitorAdapter to confirm it covers the same set. The header now includes NodeVisitorAdapter.h in place of CoreNodeVisitor.h.

Tests should pin down the following. nodeToPython on an empty node returns an empty list. Integer, double and scope-wave nodes with the timestamped flag set give the timestamped form, and with it clear give bare arrays. A few generic kinds, such as a string, a demod sample and a vector-data node, convert exactly as before.